The test driver understands only a fixed set of controls: labels, buttons, text fields, switches, table cells, images and the progress HUD. It works this out by checking each view's concrete class. A new control, such as a custom rating widget, stays invisible to it. The driver cannot read it, find it by text or tap it, and the only fix is to edit the driver each time. The goal is for any control, including one written outside the UI library, to tell the driver what it shows and how it responds to a tap. The driver should read, find and tap it like a built-in button, with no driver change.

Right now the driver's Collector::walk runs a chain of dynamic_pointer_casts: ProgressHUD, Button, TextField, Switch, TableViewCell, Label, ImageView. Each branch builds a UiElement from that class's accessors. The same knowledge is repeated in other places. describeView casts to Label and Button to get a caption. whyNotTappable switches on the element kind and casts back to Control or looks for a TapGestureRecognizer. buttonInRow casts to Button. visibleTexts casts fields back to TextField to hide secure text as dots. navigationLine's viewText runs its own cast chain. A control outside this list never becomes an element. walk does not return early for it and only recurses into its children, so at best its inner labels show up as loose text.

The underlying problem is that the driver owns knowledge that belongs to each control. I want each view to describe itself through a virtual View::describe() that returns a description: kind, one-line text, image name, parts that find it, readable words, how the reader treats its subviews, and what a tap does. The driver then becomes a plain tree walker. UiElement can inherit from that description and add only the view and its visible frame, and ElementKind becomes an alias for ui::ViewKind. That means kindName moves to the ui side as well. I considered keeping the casts and adding a registration hook in the driver, but it splits one control's behaviour across two places. It also still leaves scripts, which want the same description, with nothing to call.

The tricky part is keeping today's output exactly. The "Inside" setting has to encode three behaviours. Walk keeps recursing. Skip stops recursion: buttons own their title label, a hidden HUD shows nothing, and the navigation bar is read elsewhere, so it should say Skip with kind None. Parts is for table rows: rowTexts collects inner texts in reading order and the row's own parts come after them. This is how the checkmark "✓" stays last. The text is joined with " | ", and those texts become both parts and readable. Labels with empty text and images with no name must report kind None, so nothing is added, while the walk still stops at such a label and still goes on into such an image's subviews as before. Tap outcomes map onto Acts, Disabled, TakesNone and Never, which keeps the messages "a disabled button", "a label that takes no taps" and "a switch". A helper like tapOfCaption can hold the recogniser check so Label and ImageView share it. The field's secure dots and the placeholder fallback move into the field's readable list. Switches and images get an empty readable list, matching how visibleTexts skipped them.

In viewText for the navigation line, a described view returns its text, else its image name in angle brackets, else "<view>". An undescribed view recurses only when its Inside is Walk. That means a Skip view with kind None now yields "<view>" instead of being searched, which seems right. buttonInRow checks that the kind is Button and the tap is Acts instead of calling isEnabled. That also covers custom button-kind controls.

Beyond this file, every listed control needs its own describe override with the logic taken from here, a new header for the description type, and kindName moving into ui. The test setup is also being reworked around a state guard, which is independent of this change.

A test should add a control the driver has never heard of, such as a Control subclass that describes itself as a Button with a custom text, a "rating" part and readable word, Skip inside, and a tap state that follows isEnabled. The test should check the screen text shows it as a button, that visibleTexts contains its readable word, that tapText on the part fires its action, and that once disabled the tap fails with "a disabled button". A label placed inside it must not show up as a separate element. The existing driver tests should keep passing unchanged to prove the output stays the same.